The export dialog's options-file buttons do nothing useful yet. Choosing a file with "save options" or "load options" only records the chosen file name; nothing is written or read. The component's auto-load and auto-save choices are also ignored, so a user's export choices are lost between sessions. The buttons should write and read the dialog's settings. When the component asks for it, the named options file should be read when the window opens and written whenever it closes, however it closes. If a file cannot be read, the user should see the error and the window should stay open.

Today SelectOptionsFile runs the file dialog, stores the chosen path in FSettings under dsOptionsFileName, and stops there. A comment marks the actual reading and writing as still to come. FillFromComponent fills the field lists and the page views but never looks at the owner's AutoLoadOptions. Nothing on closing looks at AutoSaveOptions. The options-file serialization itself is probably available as ostrel::SaveOptions and ostrel::LoadOptions, which take the settings, the exporters and the owner. My job is to wire them into the window.

I'll add SaveOptions and LoadOptions members that wrap those calls. Each catches std::exception, reports it through ShowErrorMessage so tests can intercept it, and returns false on failure, so the window never closes because a file is bad. A load can fail partway, and what was already read stays in the model. Either way I redisplay: the field lists, plus a new Reshow on each page view. Not everything in the model announces its changes. The RTF fonts live in the exporter, and the lines page holds its lines directly, so those pages override Reshow. The base version does nothing. I considered putting the auto-save in a Close button handler or in closeEvent. Overriding done(int) is better because Escape, Close and the window frame all pass through it. The auto-load goes at the end of FillFromComponent, after the pages are filled, and only when the file name is not empty.

Tests should check three things. First, the save button creates the file, and the load button then restores the export type and the extension in the file name. Second, an existing file is read at creation and rewritten after an Escape close, with the newly chosen type. Third, a file with a bad value shows exactly one error message, leaves the window visible, and keeps the export type that was read before the failure.